The new plug-in module fetch has to keep a disk cache of downloaded WebAssembly modules, plus pointer files that name each module by digest. Today the file helpers can only overwrite a file in place. Nothing can create a new file exclusively or set up a cache directory that belongs to the user alone. The cache needs both, so it does not write through links or into directories that others control.

Today write_private_file builds a ".tmp" name beside the target and unlinks any leftover there. It then opens the temporary file with O_CREAT|O_EXCL, fchmods it to the exact mode, writes, fsyncs, closes, renames it over the target and syncs the parent. The fetch code needs that exclusive-create-and-flush step on its own, under names it picks itself. So I am lifting the step out as a separate function that leaves the rename to the caller, and letting write_private_file call it. It must not unlink anything; a leftover is the caller's concern.

For the cache directory I want a helper that creates the missing parents and then runs mkdir with 0700. On EEXIST it calls lstat. A symbolic link or a directory owned by someone else is refused with a message quoting the path. A non-directory gives ENOTDIR. A directory of our own with looser bits is chmodded to 0700. Tests should check that the wasm directory ends up owner_all only and that the module and pointer files hold the expected bytes.